BeltPath reports only the total belt length. Callers cannot tell how much belt wraps each of the three wheels, and this matters for things like grip and contact checks. The result should give each wheel's wrap angle: the same turns the length sums, zero for a wheel the belt does not touch, and both of wheel 3's arcs when it is wrapped twice.

Right now ComputeBeltPath calls WrapArc per wheel and keeps only arc lengths (arc1, arc2, arc3), which are summed into BeltLength and then dropped. WrapArc folds the angle into [0, 2π) and treats a near-full turn that is only rounding as zero, then multiplies by the radius. Dividing the lengths back by the radius to recover angles would be lossy and would fail for a zero radius. So I'll split out WrapTurn, which returns only the angle, and keep WrapArc as WrapTurn times radius so existing callers behave the same. The path stores turn1..turn3 in a new WheelTurn[3] array. In case D, wheel 3's turn is the sum of its two wraps. In case B, wheel 3 stays 0.

The rest of the function still needs checking, to make sure lengths are built from turns times radii and not by a separate route. Tests should check that the turns sum to 2π and that the turns times the radii, plus the span lengths, equal BeltLength for every named layout. They should also check wheel 3 is 0 in case B, and pin the design values in the DriveState case.